The product still points users to the old "Kestrel Lane Online" web presence at its old address. The site has since moved and been renamed "Kestrel Online". Every place that shows the website name, menu caption or link should reflect the new name and location, so users land on the current site.

The header defines the company and website branding as string macros. VELTRA_WEBSITE_NAME and VELTRA_WEBSITE_CAPTION both carry "Kestrel Lane Online". The caption has an ampersand before the K, probably as a mnemonic marker for a menu item. VELTRA_WEBSITE_ADDRESS holds a per-product path under the old domain. The site is now branded "Kestrel Online" and lives at its own root, so I rename both text macros and point the address at the new root. I keep the ampersand in the caption so the accelerator key stays on K.

VELTRA_MAKER_NAME, VELTRA_MAKER_NOTICE and VELTRA_SUPPORT_ADDRESS still say "Kestrel Lane" and use the old domain. They describe the company and its support mailbox, not the website, so I leave them alone. Someone still needs to check that support mail keeps working at that domain. Other places may hardcode the old URL or name instead of using these macros, such as installers, about dialogs or resource files, and those need a search. A test should check that the help or about menu shows the new caption and opens the new address.